The calendar math that turns a year, month and day into days since 1970 is hand-written and copied into more than one module (the video server's date parsing and the upload code both carry the same routine). Copies like this drift apart and each needs its own review. I want these conversions to rely on one shared, well-known date implementation, with every timestamp the video server's parser produces today staying exactly the same, including dates before 1970.

Today `to_unix` checks the month is 1–12 and the day is within `kMonthDays`, a table that always allows 29 for February. It then calls a local `days_from_civil`, multiplies by 86400 and adds the clock seconds. `days_from_civil` is Hinnant's era-based algorithm on `std::int64_t`. The upload module has an identical copy. Since Howard Hinnant's date library implements that same algorithm, I'll build a `date::sys_days` from `date::year{year} / month / day` and use its day count. That is better than moving the helper into a shared header of our own, because then neither module owns calendar code.

The edge cases need care. The days duration's count is probably a plain int, so I widen it to `std::int64_t` before multiplying by 86400. Otherwise dates far from 1970 could overflow. February 29 in a non-leap year still passes the table check. The library documents that converting such a date with a valid year and month gives an offset from the month's last day, which should be March 1, the same result the old arithmetic gave. The library's `year` only accepts a limited range, while the old helper took any 64-bit year. I need to look at which years callers can actually pass.

The build has to make `date/date.h` available to both modules; the build setup needs a check. In the upload module's `to_ms` I'll also check that its day count is widened before the multiplication. Tests should pin 1970-01-01 to 0, a leap day such as 2000-02-29, a pre-1970 date giving a negative value, Feb 29 of a non-leap year, and a far-future date large enough that 32-bit multiplication would overflow.